When a record removal takes readings out of a day file and the power goes before the month and year files catch up, the next repair has no way to bring those hours back into line. The hour's gust can still come from the removed reading, the full-hour line can remain after its record is gone, and the day's year row stays stale. After such an interruption, the month and year files should match a station that never held the removed records. Hours the removal did not touch must be left alone, including lines that are the last copy of their hour.

Today `RepairDerivedFilesOf` works out which days to look at from the newest record, `from`, the marked year-months and whether a day file changed elsewhere. It then writes the hours that `HoursOfDay` gives for those days into the month files. That can add or rewrite an hour, but it cannot drop one. If a removal took the 13:00 full-hour record out of the 18 July day file and the month file never followed, the 13:00 line stays. The repair also does not know that 18 July needs looking at. The cause is that the removal's hours are not kept anywhere that survives the interruption.

My plan is for the ask-again mark to carry them as `removed` lines, written before the day file changes and cleared only after the month and year files have followed. `ReportFileDayFiles` passes them into the repair as an extra `removedHours` set. Each removed hour adds its day to the days compared and its month to the year rows rebuilt. A removed hour whose day file gives nothing drops its month line, but only when the day file is there and a month line for that hour exists. The obvious shortcut is to drop any month line the day files no longer give, but that would wipe out the 15:00 line lost from the day file some other way. It would also wipe out the line of a named hour whose day file is gone. Both are the last copies of their hours, so only named hours with a present day file may lose a line.

The test should copy every record to one station, then write the same records minus 05:40 and 13:00 to another station in chunks of six. The first station's 18 July day file then loses 05:40, 13:00 and 15:00, and its 19 July day file is removed. The repair runs with removed hours 18 July 06 and 13, plus 19 July 03, since 05:40 belongs to the hour ending at 06. It should report no failure and `hoursRewritten` equal to 2, and both the month and year files should equal those of the clean station. Checking beforehand that the month file still holds 13:00 makes sure the test really exercises dropping a line.